The job check and the cut each work out for themselves which setup file tool line belongs to each tool change. The two copies can drift apart, so the check could approve or reject tools differently from how the cut actually uses them. Both should share one matching, including the "not used by the toolpath" warnings.

Today check_tools builds its own list of setup tools, skipping THOLDER, and keeps its own used flags. It takes the line at the change's position when the number matches, else the first unused line with that number. Tool_lines already does this matching for the cut, through next(). The rule is written twice, and nothing keeps the two copies equal. I could copy fixes across by hand, but that is how drift starts. So check_tools should call Tool_lines::next directly.

The one thing Tool_lines cannot give the check yet is the lines no change took, which the unused-tool warnings need. So I am adding unused(), which returns those lines in file order from the used flags, and updating the class comment to say the check and the cut share the matching. I still need to confirm that the Tool_lines constructor leaves out THOLDER the same way the old filter did. If it does not, the check would start warning about the holder. Tests should pin down the positional match, the fallback to the first unused line, a missing tool being reported, and unused lines being warned about in order.